When a page's configuration is saved to the config file, the page still compares itself against the old stored record. So fields the user just saved keep appearing as changed and unsaved. After a successful save, the page should treat the saved bytes as its stored state.

SaveConfig switches on the RecordType for Docking, SingleGas and MultiGas. In each case it builds a local record, calls the matching records::Save*Cfg with the page's Values(), and returns the result. The encoded record bytes are then dropped. The pages are gaining a stored-record baseline for change marks, and their Read and Write paths will call SetStoredRecord after success. This save path has to do the same, or the baseline goes stale once the user saves.

In each case I keep the boolean result, call the page's SetStoredRecord(record.bytes) only when it is true, and return it. A failed save leaves the old baseline alone. That is right, because nothing new was stored. I use record.bytes, the bytes the save function filled, and not a fresh PageToRecord. That way the baseline matches exactly what went to disk. A test should save each page type and check that the change marks clear. It should also fail a save, for example on an unwritable root, and check that the marks stay.